TGLButton and TGLEdit each draw the same three-piece skin (left cap, right cap, stretched middle) with their own copy of the quad code. The only difference is which texture rows they use. I want that drawing to live in one shared place next to DrawFrame, so the two controls can't drift apart.

Right now TGLButton::Draw and TGLEdit::Draw each declare a local Piece lambda and issue glBegin/glEnd around three quads. The geometry is identical in both: 0 to 48 mapped to S 0 to 0.5, W−24 to W mapped to 0.75 to 1.0, and 48 to W−24 mapped to 0.515625 to 0.75. They differ only in the T coordinates. The button goes from 1.0 at the top edge to 0.5 at the bottom, and the edit goes from 1.0 to 0.0. Neither control clamps W, so a width under 72 overlaps the middle quad. Whatever that does today should carry over unchanged.

I'll declare a helper next to DrawFrame that takes W, H and the top and bottom T values, draws at the current origin, and wraps its own glBegin/glEnd. It can reuse the existing Quad helper in the implementation file instead of yet another lambda. Callers keep their translate and colour setup. A test, or a side-by-side render, should confirm that the vertex order and texcoords match both old outputs exactly.